Copying entry details walks a list of detail rows, and before each row it works out a hash of the source's flag words to ask whether that row is already known to have nothing to copy. The answer is the same for every row in one walk unless a row changes the source's flag words, so the lookup cost is paid again for every row of every entry copied. I want a walk to find its kept answers once and check each row cheaply. A row that could have something to copy must still never be skipped, including when the source gains records or marks between two copies.

Today `EmptyRows` keys each kept answer on the row's builder function pointer, the copy mask and the source entry's flag words (`flags`, `secondFlags`, and whether there is no entry at all). `Walk` builds that key for every row that passes the mask test, hashes it through `PlaceOf`, and probes the 512-place table. When a row builds exactly one source detail and that detail turns out empty from the flag words alone, `Add` stores the key in its place, replacing whatever was there. The cost is one full key build and hash per row, although mask and flag words almost never change inside a walk.

I plan to key on the row list instead of the builder: `rows.data()` together with the mask and flag words. One place then holds the answers for a whole list, a bit per row index in a `std::uint64_t`. A walk computes the key and its place once before the loop. Inside the loop it checks a bit, and it rehashes only if the key has moved. A row's index in a static list says at least as much as its builder does. It also keeps two lists apart when they share a builder under a different `sameEntryType`, which the builder pointer alone probably did not. The other option the code suggests is to keep the per-builder key and only cache the hash. That still costs a table probe and a key compare per row, and it cannot group the answers.

Flag words can change in the middle of a walk, because a row may set bits on the source. So I still read `KeyOf` for each row and compare it with the walk's key. When they differ I take the new key and its place. `Add` records under `walkPlace`/`walkKey`, which are the flag words the row was actually passed under, so no answer ends up stored under words that appeared after the row ran. `PlaceOf` has to become public so the walk can call it. `Has` and `Add` take the place along with the key and the row index. When `Add` finds a different key in its place, it clears the bits before setting the new one, so bits from an evicted list never carry over. When `m_source` is unset the walk key is a default key and is never used.

Only 64 bits fit, so rows at index 64 or beyond are never kept, and both `Has` and `Add` refuse them. A long list stays correct and is simply not cached past that point. I need to check that the row lists passed to `Walk` are static tables with stable addresses. If a span over a temporary reached this code, a reused address could alias another list's answers. The lists are probably fixed arrays, but this needs a look. The claim that a kept answer never goes stale still rests on `m_emptyByFlagWords` being set only when the flag words truly rule out any detail. That part is unchanged.

The table still skips its reset when nothing was taken, and `m_anyTaken` is set as before. Callers outside `Walk` that used the old `Has(key)`/`Add(key)` must move to the new signatures, and I need to look for any.

Tests should pin down behaviour rather than the cache. A tie copy whose source has a record but no flag announcing it must still reach the target. A record or slur written onto the source between two copies must be copied by the second copy, both for entry marks and for lyric marks. A copy from a source with nothing must report no change and make no records. A walk whose earlier row changes the source's flag words should not have later rows skipped on the strength of the old words.